The test suites wait on conditions by calling Qt's qWaitFor directly, each with its own timeout. Condition waits should go through one shared helper instead, so that every test case waits the same way and that behaviour can be adjusted in a single place.

In this fixture, the teardown step closes the help window through GetHelpWindow()->GetSafeHwnd()->close() if HelpShown(). It then calls QTest::qWaitFor with a 5000 ms limit and expects it to report that the help window is gone. The same direct pattern appears in many other test files and support headers. Some pass an explicit limit, some rely on qWaitFor's default, and one passes CaseBound::Share(20000). Scattered like this, the waiting behaviour probably cannot be tied to the running case, for example to its time budget or failure reporting, without editing every caller.

I am adding a small support header, CaseWait.h, with a WaitFor that takes the same predicate and an optional timeout. Each call site then switches over with no change to its predicate or number, and this file only needs the include and the one call. WaitFor must still return a bool for EXPECT_TRUE. It also needs a sensible default for the callers that give no limit.

The qWaitForWindowActive calls stay as they are. Any other remaining qWaitFor uses in the project still need a look.

A test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the limit passes.